The test shop helper still writes rows and updates the options row with its own hand-built SQL against the raw connection, while the shop code it is meant to exercise now goes through the database's store. Its rows can therefore follow different rules from every other writer, such as which empty cells become null, so a test may pass on data that the real code would never produce. The test helper's inserts and the settings-person update should go through the same store path as production writes, with the same results for the tests that depend on them.

Right now `TestShop::add` quotes the column names itself, builds an INSERT (or INSERT DEFAULT VALUES when no cells are given) and binds each value. It binds null when the value is null, or when it is empty and the column kind is Number or Date, and otherwise binds the text. It then returns `getLastInsertRowid`. `setSettingsPerson` makes sure an options row exists and then runs a raw UPDATE on the row with the smallest rowid, setting 設定人員 and either the hashed password or null. Both copy rules that the store is meant to own. `RowInserter` and the admin shop-file code are moving onto `db.store()`, so this helper would be the odd writer still using `db->sql()`.

For `add` I keep the lookup of each column through `schema::table` and still throw `invalid_argument` for an unknown column. I fill a `Store::NewRow` sized to the table's columns, set only the non-null values at their indexes, and return what `store().insert` returns. I leave out the empty-Number/Date special case and let the store decide. That the store maps empty numbers and dates to null the way the old binding did is my assumption and still needs a look, because tests that pass empty strings depend on it. With no cells, the row is all unset and no longer goes through DEFAULT VALUES. That should come out the same if unset means null, but it is worth confirming.

For `setSettingsPerson` I could keep the UPDATE and only reach the connection through the store. Using the store's own navigation and update is closer to how a real writer edits the row. So I take `move(options, Store::Move::First)` for the first row. I pass each changed column with its current text from `first->texts` and the new value; the old text is probably there so the store can check the row has not changed since it was read. When there is no password I now pass an empty QString instead of binding null. Whether the store stores that as null or as empty text needs checking, since 設定人員密碼 is a text column.

Tests should pin three things. An empty value in a Number or Date column should still read back as null. `add` should return the new row id that `cell` can use. `setSettingsPerson` should change only the first options row, write a hash that verifies, and clear the password when none is given.